zeberr prints each error code only as its hexadecimal value and symbolic name. It never shows the human-readable message the product has for that code, though that message is usually what a user needs when diagnosing a failure. The tool should also print the message in the machine's own language, taken from the locale environment, whenever one exists. Users should be able to ask for the messages of another language, or of all twelve supported languages side by side, with `--lang`. Messages should come out as UTF-8 and appear in the JSON output as well. A code with no message should not be treated as an error.

Today main collects a Result per code, holding the code, a found flag and the name. It builds the list either from the whole catalogue under --list or by parsing each argument with ParseCodeArgument. Then it calls PrintText or PrintJson. The text form is a single `%08X  name` line. The JSON form is an object with code, value, found and name. Nothing consults the message tables, so a user still has to look elsewhere to learn what a code means.

I want messages to come from two sources. By default I look up the machine's message per code, following the locale order LC_ALL, then LC_MESSAGES, then LANG. With --lang I get a list of chosen languages, one message per language. I can model both cases with a single field on Result: a vector of optional strings. It holds one entry for the machine message, or one per chosen language, in the same order. The printers then take a nullable pointer to the language list. Null means "single machine message", which prints inline after the name and appears as `"message"` in JSON. Otherwise each language gets an indented line with its tag, with "(no message)" when the entry is empty, and JSON gets a `"messages"` object keyed by tag. A missing message becomes JSON null. Entry counts always match, so indexing messages[0] or messages[i] stays within bounds.

To run the per-language lookup once per language rather than once per code, I split parsing from lookup. I first gather plain code values from the catalogue or from the arguments, then build Results from them. MessagesInLanguage then takes the whole value list and returns messages aligned with it, or an error. I report that error on stderr and exit with 2, as for a usage problem. An alternative is to keep the old loop and fetch each message inside Lookup. That would repeat the per-language work for every code and mix up the two output shapes, so I prefer the split. The same value list also feeds a hidden machine-messages option that simply hands off to PrintMachineMessages and returns 0. Its behaviour lives in another unit and probably still needs a look. The language-argument parsing itself lives alongside it in ParseLanguageArgument. That parser must accept de-DE, de_DE, the 0x0407 identifier and "all". --lang with nothing after it is a usage error.

Edge cases come next. A code missing from the catalogue can still have a message, or not, and neither case changes the exit status. Outside the hidden option, which always returns 0, and a failed language lookup, which exits with 2, that status still depends only on the found flags: 0 when all are found, 1 otherwise. Messages are UTF-8, and JsonString already escapes control characters and quotes. The help text needs the new synopsis, a description of the locale lookup, and the list of the twelve language tags.

The existing test harness compares exact output. Under an arbitrary developer locale, messages would now appear and break those comparisons. So RunZeberr should force LC_ALL=C, where the name-only output is presumably unchanged. That way, checks of names and exit codes stay independent of the environment.

New tests should pin down several things:
- --lang with a specific tag prints that language's message.
- Both the underscore form and the hexadecimal identifier resolve to the same language.
- `all` yields twelve lines per code, in the listed order.
- JSON carries "message" by default and "messages" with --lang, with null for absent entries.
- --lang without an argument or with an unknown language exits 2.
- Under a real locale, the default text line gains the message after two spaces.